Each request exchanges a small copied block (SharedBytes), and today every block's backing file is made and then removed again. The last holder deletes it, and the next request opens or creates it from scratch. On a busy channel this file churn costs more than the copy itself. I want the block's file kept around briefly after its last holder so it can be reused. It must still behave as gone: opening the name fails and a new create holds only its own bytes. That has to hold whoever used it last and however they left, and no old contents may remain in a file that is left behind.

Right now hold_block turns a name and suffix into a path. It either calls hold_object_file with create, or calls hold_existing_object_file, and wraps the descriptor in a HeldObjectFile that releases it when it goes. That release removes the file when the holder was the last one. SharedBytes::create and SharedBytes::open both go through hold_block, so every request block pays for an open, and often a create and unlink, on each side.

The object-file layer now takes a `reusable` flag throughout: hold_object_file, hold_existing_object_file, release_object_file, and the HeldObjectFile constructor. With it, the last holder zeroes the file and parks the descriptor in the idle cache, which already served guard files and now covers object files too. It does not unlink. The next holder in the process takes that descriptor. A kept file has no holder, so the existing "no live holder" logic treats it as gone. Open still fails, and create still resets the contents.

Here I only need to thread the flag through hold_block. I give it a default of false so other callers keep removing their files. I pass it to both hold functions and to HeldObjectFile, and set it to true from SharedBytes::create and SharedBytes::open. I won't make reuse the default, because long-lived objects such as mappings aren't made and dropped per request and shouldn't keep files behind. Both create and open need the same flag, since either may end up as the last holder. A mismatch would either delete the file or keep it inconsistently.

The test should cycle one name through three cases: this process closes last, another process closes last, and another process is killed. Each time it checks that a new create shows only the new bytes, that open fails once the block is gone, and that the file left on disk holds none of the old contents.